When the main window is closed while minimised, the position saved in init.inf should be where the window will come back when restored. Today that position is worked out at save time from the restore rectangle and the monitor's work area, and it should simply be the last place the window stood on screen. Separately, Version, Show score and Settings can be opened a second time over themselves by a posted or queued command. Settings can also open during a game, and a game can start under Settings, even though the menu greys these out.

SaveSettings currently takes GetWindowRect's top-left. When the window is iconic, it asks GetWindowPlacement for rcNormalPosition and converts it with WorkspaceToScreen, adding the work area's offset from the monitor. That depends on the restore rectangle being relative to the work area, and on the monitor and work area reported at the moment of saving matching the ones in force when the window was last placed. That is fragile with a top panel, a second monitor, or a host whose placement rules differ. Rather than reverse-engineer the coordinate system, I will record the frame position myself while the window is not minimised and save that. A new window-position module will own this: RememberRestoredPosition is called from WM_CREATE (once set-up succeeded) and on every WM_MOVE, and RestoredPosition is what SaveSettings reads. WorkspaceToScreen and its arithmetic test go away.

The main edge case is that a minimised window also gets WM_MOVE, carrying the off-screen parking position. So the remembering has to skip iconic windows. Otherwise the last WM_MOVE before the window is destroyed would be the parking spot, which is exactly the bug the old comment warned about. Seeding in WM_CREATE covers a window that never moves before it is minimised and closed. I only seed when windowSetUp is true, matching how WM_DESTROY only saves in that case.

The dialogs need their own fix. The menu greys Settings during a game, but a WM_COMMAND posted by another program, or a second one already in the queue, is dispatched during the first dialog's modal loop. A second copy then runs over the first and shares its state. I will keep one flag per modal window. A small ShowOnce sets the flag, shows the window and clears it. WithGamePaused returns early if its window is already open, so the pause event is not set and reset twice. Settings gets its own wrapper that refuses when game_thread is running or the dialog is open, because its OK recomposes the background that the game thread draws from. For the same reason, IDM_START is ignored while Settings is open. Disabling the menu items would not be enough, since posted commands bypass the menu entirely.

While I am here I will move gameSettings out of this file into the game-settings module, next to the record and its defaults. Files that included main_window.h only to reach it, such as the settings file and the background/game commands code, then include game_settings.h and the new window_position.h instead. main_window.h's header comment changes to say it holds the module handle. CenterWindow also leaves this file and its header declaration goes, so I need to check every caller and point it at wherever it ends up. The WM_ handlers and command cases get one statement per line, now that some carry comments.

The test to pin down is this sequence: place the window, minimise, restore, move it to a new place, minimise again, then destroy it. init.inf must hold the second place, not the first and not the parking position. It should also assert that the minimised frame is not at that place, so the test cannot pass by reading the current frame. For checks under a real shell, the probe tool gains workarea, state and close commands. close sends SC_CLOSE as the taskbar does, because a minimised window has no menu to use.

I have no automated test for the dialog guards yet. Posting IDM_SETTINGS twice, or IDM_START while Settings is open, and checking that only one dialog exists and no game starts, would be worth adding through the harness.